Several view tests each carry their own copy of the same scaffolding. One copy sets up the view so the link button's connect dialog is answered by the built-in simulated processor, with helpers for the device image, the link check and "click link and wait until linked". Another copy polls for a modal message box or dialog and then acts on it. The unsent-changes tests, the link tests, the undo-record tests and the editor-session test each repeat one or both. I want one shared setup and one shared way to answer a modal. Each test should then say only what it checks, and a fix to the timing or the polling should land everywhere at once.

Right now UnsentChangesTest derives from ShownViewTest. In SetUp it installs a connect-dialog runner that sets linkState.portName to SIM_PORT_NAME. It also defines Device() on the simulator's image and Linked() as "view connected and linkState.linked nonzero". ClickLinkAndWaitForTheLink clicks the link button through the file's Click helper and asserts WaitFor on Linked() and view->isEnabled() within a file-local kLinkTimeoutMs of 10000. ViewLinkTest has almost the same thing under the name Connect(). The duplication is plain.

I'll lift that into a SimViewTest in the shared test header, derived from ShownViewTest. It holds kLinkTimeoutMs as a class constant, plus the same SetUp, Device(), Linked() and a Connect() with ViewLinkTest's shape. Both fixtures then derive from it. ViewLinkTest keeps Arrives(), which uses the inherited timeout. UnsentChangesTest drops its own copies and calls Connect() where it used ClickLinkAndWaitForTheLink.

One difference matters here. The old helper went through Click, which also pumps events. Connect() uses QTest::mouseClick directly and then waits, and WaitFor already spins with qWait, so the modal poll still gets its turns. The file keeps its own Click for the other clicks, such as unlinking before the second connect.

The second duplication is the modal poll. AnswerWith resets m_answer and m_tries, then Poll reschedules a 10 ms singleShot on view until activeModalWidget casts to QMessageBox, giving up after 500 tries. UndoRecordTest::WhenShown does the same through a member m_tries. EditorSessionTest uses a recursive std::function. I'll write one free template, WhenModalShows<T>, that takes a context object, an action and a remaining-tries count defaulting to 500, and reschedules itself with tries - 1.

I'm choosing a free function over a fixture member because the editor-session test is a plain TEST with a local view, not a fixture. Carrying the count in the lambda also removes the shared mutable counter. With that counter, two polls pending at once could eat each other's budget, and a fixture had to remember to reset it.

The budget stays as before: roughly 10 ms times 500, about 5 s, then it gives up quietly. In that case m_answer.asked stays false, which is exactly what the "cancel" case checks. Inside AnswerWith the action body is unchanged: it records the text and buttons, then clicks the named button or rejects.

What else has to change: the shared header needs QApplication and QTimer, plus XPButton for LinkButton(). UndoRecordTest forwards to the new helper with std::move, and the editor-session test shrinks to one call. The includes these files no longer need come out: QApplication and QTimer here, and functional in the session test.

The existing tests are the check. The unsent-changes tests should still see the question with the same Chinese button list, send or read as asked, and show nothing when there is nothing unsent. The link tests should still connect within the timeout. If any of them starts failing to see its dialog, the shared poll is the place to look.